When the terminal is larger than 80 × 25, the emulated screen sits at its top left. A mouse press to the right of it or below it still counts as a press. The position is clamped to the last column or row, so the click hits whatever is there, such as the scroll bar or the status corner. A press outside the screen should register nothing. A release there should still let the button go, so no button is left stuck down.

In take_event, the mouse position is clamped into the min/max range by taking column*8 and row*8. Any mouse_press event then bumps presses[button] and records press_x/press_y from those clamped values. So a click at column 100, row 5 is recorded as a press at the right edge, as if the user had clicked the last column. I could reject based on the clamped coordinates, but those lose the distinction: column 79 and column 100 clamp the same. So I'll check the raw e.column and e.row against SCREEN_COLUMNS and SCREEN_ROWS, requiring each to be ≥ 0 and below the limit. Only the press branch gets this gate. Releases keep working off-screen so a drag that ends outside the screen still lets go. The pointer position still updates as before.

The test needs to cover three cases: off the right, off the bottom, and off both. For each, a press must report zero presses and must leave no buttons down. Each case is followed by a release and a pump. It should also pin the boundary: (79, 24) still counts, at 79*8 and 24*8. A release from column 85 should then clear the button. Whether buttons-down tracking relies on the press counter probably still needs a look.